Different parts of the program disagree about which thread brands exist. The new-pattern dialog, the thread finder and the thread manager each carry their own fixed list, and some of those brands have no palette on disk. A user's own thread library never shows up in any of them. The CLI's `new` command accepts any brand name at all, and there is no way to ask which brands are available. Every place should offer the same list: the brands that actually have a palette. The CLI should refuse brands without one and should be able to print the list.

Right now `threadKindList` in PaletteStore starts from a hard-coded six brands and appends the system palettes. The new-pattern dialog uses its own fixed five, the finder has `finderBrands` with DMC picked by index 1, and ThreadManager builds yet another list. None of them check whether a palette exists, and the user's PAL folder is never scanned. I'll make `threadKindList` the single source. It lists the known brands that have a palette first, in their usual order, then every other brand found in SysPAL or the user's PAL folder, in name order. That needs `userBrands` and a `hasPalette` check. The finder, the manager and `checkNewPattern` then take this list rather than their constants. Defaults look DMC up by name, because its index is no longer fixed.

In the CLI, `create` currently accepts any non-empty `--brand`. I'll build a PaletteStore from `--program-dir` the same way `palette` does. Then I'll refuse a brand when `brandIndex` finds no entry in `threadKindList()` for the GBK form of the name: print a message pointing at the new `brands` command and return 2. The store has to be built before `args.operands(0)`, because that call probably checks that no options are left unread, so `--program-dir` must already be consumed. `brands` writes the list as a JSON array of UTF-8 strings. The usage text documents `brands` and the new `--program-dir` option on `new`.

Edge cases. With no palettes at all the list is empty. ThreadManager then falls back to "DMC" so it still has something to load, and the finder clamps the index to 0. Names are GBK on disk and UTF-8 on the command line, so I convert in both directions. Tests should cover: an empty store gives an empty list; known brands come only when a palette exists; ordering and de-duplication across the system and user folders; `brandIndex` returns -1 for brands that are missing. CLI tests should check that `new` rejects a brand with no palette and that `brands` prints the JSON list.